Importing Doble test plans currently refuses any .pln file shorter than its layout's last field and reports it as "not a Doble test plan". That rejects older plans written with fewer fields, and in a batch import it makes such files fail. A short binary plan should instead import with whatever fields it actually holds, leaving the missing fields empty or zero, and show no message. In the same way, a shot file whose plan block is shorter than the record should load its plan as far as the data goes. A file cut before its plan block should still be refused.

Today the binary Doble reader treats a file that does not reach its layout's last field as something that is not a plan, or as a plan that was cut short. The single-file converter warns "is not a Doble test plan" and writes nothing. The batch import counts the file as Failed and reports "not converted". The extension-dispatch test pins this down with a file called junk.pln that holds a line of text and expects Outcome::Failed. It also expects the summary to say 4 of 6.

That refusal is wrong for older plans. They carry fewer fields, and the reader can already leave fields past the end absent. A test on the reader shows that fields past the end of a short file come back zero. So the refusal is a length check that sits on top of a reader which would otherwise work. The fix is to drop the check and let a short file convert to the plan it holds. The other way would be to sniff real plans apart from stray files by their content. That has no reliable marker, and it would still turn older files away.

In this dispatch test, any .pln, even a few bytes of text, now converts. I will replace junk.pln with short.pln and make its outcome Converted. The summary line then reads "5 of 6", and the report says "short.pln: converted to short.set". The model field of the resulting short.set should be empty, because those bytes do not reach it. The other cases keep their expectations. The junk.TdRx file still fails, since the XML reader finds no plan in it. The folder named old.tdrx.d still does not make a binary plan XML. The test comment should also note that a few-byte binary plan is read as far as it goes.

Other tests have to move with this. The import test for a file cut short now checks that each length, including zero and 200, imports and loads. It checks that ctOpenLow is present only from the open-low word onward, and that nothing is shown. The converter's failure test loses its short-file cases, and its message count drops from 6 to 3. A new reader test checks that the station text is reached only past offset 100. The shot-file loader needs the same treatment. A cut before PlanOffset() is still refused. A short plan block loads with the rest zeroed and the channels whole, with no message.

The edge cases are a zero-length file, a file that ends partway through a text field, and a file one byte short of full. For each of these the tests should pin that the import succeeds, that the fields that are present keep their values, that the fields that are absent read as zero, and that no warning appears.